The test sources have drifted from the project's formatting style. Short helpers such as the `PrintTo` overloads sit on one line. Continuation lines are aligned under an opening parenthesis or brace instead of taking a plain indent. Trailing comments are padded into columns, some table rows run long, and a few structs are zero-initialised as `struct stat status {}`. Running the formatter over these files would rewrite them, which adds noise to every later edit and makes review harder. I want these test files brought into line with the house style, with no change to what any test checks.

Right now the ini document tests, the ini file tests and the settings-path tests all share a layout that differs from the formatter's. Each parameterised suite has a one-line `PrintTo(const XCase &c, std::ostream *os) { *os << c.name; }`. Each `INSTANTIATE_TEST_SUITE_P` has its naming lambda aligned far to the right, under the opening parenthesis. The case tables continue long rows with a two-space hang under the brace. The `Folder` enum pads its trailing comments into one column. Two places declare `struct stat status {}` and `struct rlimit saved {}`. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files brings unrelated churn.

The cause is simply that these files were never run through the project's format settings, or were formatted under different ones. Judging by what the formatter wants, those settings probably forbid short function bodies on one line, use a fixed four-space continuation indent instead of bracket alignment, don't align trailing comments, and enforce a column limit that some case rows exceed. I could mark these tables as exempt or loosen the configuration to fit them. But the tables gain nothing from special treatment, and an exemption would have to be repeated in every new test file. Reformatting them once is the cleaner choice.

Most of the work is mechanical. The `PrintTo` bodies get braces on their own lines. The lambda arguments and wrapped `EXPECT_EQ` operands move to a four-space continuation. Overlong rows such as `ReplacesValueInPlace`, `KeyInDuplicateSectionEdited`, `InstalledUsesXdgConfigHome` and `NoUsableFolderKeepsBeside` get broken before their last field or fields. The enum comments lose their padding. For the two wrapped `EXPECT_EQ` calls in the ini file tests, I start the expected text on its own line so the pieces of the adjacent string literal stack evenly.

The edge cases are all about leaving meaning untouched. Adjacent string literals must stay adjacent with nothing between them, so the concatenated expected text keeps exactly the same bytes. The rows full of CJK text and deliberate runs of blanks, like `"常规   "` and `"[设置    ]\n"`, are part of what the tests check. Not a single space inside a literal may move, even when the formatter's column count treats multibyte characters unevenly. Changing `struct stat status {}` to `struct stat status = {}` keeps the value-initialisation: both forms zero every member before `::stat` or `::getrlimit` fills them. Test names come from the `name` field through the lambdas, and those strings stay as they are, so filters and reports still find the same cases.

Other test or source files may carry the same one-line helpers or aligned continuations. They probably need the same pass so the formatter has nothing left to change, and I should check them rather than assume. The format configuration itself needs a look to confirm that my manual result matches what the tool produces. Otherwise the next run would undo part of it.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing case still compiles and runs under the same name with the same expected strings. It should also hold that the formatter, run over these files, leaves them byte for byte as they are.